For a recordset without a key that is left partly read, the highest counter of each table is taken when the query is prepared, before any row is read. Its rows can then disagree with that high. The high should match the rows read, and fully read queries should skip the lookup.

Today identifyRows, called from executeQuery on a restart without a key, records the identity columns. For each counter field among them, it queries that schema's __fo_counters right away and stores the high in m_counterHighs. That happens after prepare but before the first step. The statement probably only fixes what it sees once stepping starts. So a row added in between can be read into the copy with a counter above the stored high, and would then be taken as added since opening. The lookup is also wasted when the query completes, because everything is read and no rows remain.

I'll have identifyRows only collect each counter's column, schema alias, table and field. After the read loop, I'll look up the highs in a separate step, only when the query is incomplete, there are counters and m_identityColumns is not empty. While the statement is still open, the high should be read within the same snapshot as the rows. The per-counter RuntimeError catch stays, as does the clearing of m_counterHighs in identifyRows. The member comment becomes "when first read". A test should show that a partly read counter table treats its rows already read as in the copy, and that a complete read leaves m_counterHighs empty.